The budget table has no rows for quarantining a folder. A folder of 20,000 files quarantined within one file system should stay under one second. The same quarantine from another file system should stay within twice the time of a plain copy followed by a flush. Both budgets need to be checked, so that quarantine slowdowns are caught.

BudgetTable already mixes two kinds of row. AddLimit compares a measured time against a fixed limit. AddRatio compares one benchmark against a reference benchmark, as the update row does against BM_PlainCopy with a factor of 3.0. Quarantine has two cases that fit these kinds differently. Within one file system it is a move, which should be close to free, so an absolute limit of "< 1000 ms" on BM_QuarantineFolderMoved fits. Across file systems it is a real copy, and its cost depends on the disk. A ratio against BM_CopyAndFlush, labelled "cp+sync" with a factor of 2.0, is fairer there than a fixed number.

The moved row goes through SecondsOf inside an if, as the probe rows sit inside an if on probe. It is skipped when that benchmark has no timing, which probably happens where no move can be measured. The copied row goes straight to AddRatio, like the update row. How AddRatio handles a missing timing still needs a look. The benchmarks BM_QuarantineFolderMoved, BM_QuarantineFolderCopied and BM_CopyAndFlush must exist under exactly these names. A check should confirm that each row appears with its limit or ratio.